Loading or converting a master opens the same file several times in a row. First it is opened to check it, then again to read its header, then again to read its samples. Each open is more work, and between two opens the file on disk can change or be swapped out. The check and the read should work on one open handle from start to end, and error messages should still name the file by its path.

Right now `checkMaster(path)` opens the file with `InputFile::open` and walks the chunks over the first `chunkWalkLimit` bytes. Near the end it calls `readMasterHeader(path)`, and that opens the file a second time. Callers such as the pitch session and the stream converter then open it yet again through `readMaster` or `InputFile::open`. So the check may not be looking at the same bytes that get converted. I want a `checkMaster` overload that takes an already-open `InputFile`. The path version will just open the file and forward to it. Error text is built from `path`, and `file.path()` can supply that so the messages stay the same. The header comparison then calls the new `readMasterHeader(const InputFile &)` on the same handle.

I'm not restructuring `checkMaster` to hand back its handle, because callers are moving toward a single object that owns the open file. Overloads let those callers reuse the handle, and the path-based entry points keep working for everyone else. The header needs a forward declaration of `InputFile`. `readMaster` also needs a file overload, and its cancellation check must also be in the new overload, so a caller that passes the file directly still honours cancellation. Tests should show that the path and file versions give the same result and the same message for each of these: a non-RIFF file, a file with no format chunk within the limit, and a header mismatch.